When a form's window moves to a monitor with a different display scaling, or the scaling of its monitor changes, the form keeps the size and layout it had at startup. Controls stay placed and sized for the old DPI. Fonts, the check list's check boxes and the window icons stay at the old size, so text looks tiny or blurry. The form should lay itself out again at the new monitor's DPI: the window size Windows suggests, controls placed from their twips, and fonts, check boxes and icons made for that DPI. Separately, at fractional scalings controls that meet in twips should also meet in pixels, with no overlap.

Today `Place` takes the toolkit-wide state and converts each control's left, top, width and height separately with `s.PixelsX`/`s.PixelsY`. Those use one DPI for the whole process. Fonts come from `s.FontFor(control.GetFont())` and the check list's state images from `view.state->CheckImages()`. Neither takes a DPI, so everything is sized once for the DPI the process started with. Under per-monitor awareness, a window that lands on a monitor with a different scaling keeps a layout that matches neither its frame nor its text.

The fix gives each form view its own DPI. `FormView` gets a `dpi` field and its own `PixelsX`/`PixelsY`, and `ToolkitState` keeps only `systemDpi`, the DPI new windows start at. Every conversion in this file then goes through the view: `Place`, the font on creation and on `Prop::Font`, and the check list's image list. `FontFor` and `CheckImages` take the view's DPI, so the state has to cache fonts and image lists per DPI. I still need to check that those caches key on it and free what they make.

While `Place` is being rewritten, I want to fix the rounding too. Converting width and height separately lets neighbours drift. At 144 DPI, 255 twips are 25.5 pixels, so stacked check boxes that meet exactly in twips would each round their height up and overlap by a pixel. Instead I convert the edges, left and left+width, top and top+height, and take the differences. Controls that touch in twips then touch in pixels at any DPI. A combo box's window still adds a drop-down allowance, now converted at the view's DPI.

For the DPI change itself I need one pass over a live form. `ScaleControls` walks the view's controls and skips any without a window. For each one it sets the font for the new DPI and, for check lists, a new state image list. Then it places the control again and calls `FitColumn`, because the list's column width depends on its new pixel width. The pass runs inside `Syncing` so the binding doesn't treat the resize echoes as user edits. The form side handles `WM_DPICHANGED`: it stores the new DPI and takes the suggested rectangle, or the form's own size at that DPI if there is none. It then calls `ScaleControls`, resets the title bar and task switcher icons at the metrics for that DPI, and invalidates the window. Creation now starts `view->dpi` at `systemDpi`. I considered rescaling the existing pixel positions by a ratio instead of working from twips, but that piles up rounding errors with every monitor hop. Twips stay the source of truth.

Edge cases: a `WM_DPICHANGED` with a zero DPI word falls back to the current DPI. Controls created after a DPI change must use `view.dpi`, which `CreateControlWindow` now does. Any other code still calling `s.PixelsX` or reading `dpiX`/`dpiY` needs a look, since those go away. That probably includes the notification area and any twips-from-pixels conversions in resize handling, which should use the view's `TwipsX`/`TwipsY`.

Wine never sends `WM_DPICHANGED`, so the test sends it by hand with a suggested rectangle at several DPIs, ending back at the system DPI. It should pin down that the window takes the suggested rectangle exactly. It should check that the label's and button's edges equal `MulDiv(twips, dpi, 1440)` of their twip edges, right and bottom included. It should check that font heights match the points scaled to the DPI, and that the check list's state images are the small-icon size for that DPI. Finally, the button's caption must still fit inside the button.